Two cityedit emit test files each build the same empty city by hand (no vertices, floats or textures, empty rooms, texture hash reset), one with 3 room slots and one with 4. The setup should live in one shared place so the copies cannot drift apart.

Today this fixture's SetUp allocates zero vertices and floats and one texture. It then allocates three rooms, fills slots 1 and 2 with empty `lvlSDL` rooms and initialises `PsdlTool::sm_TextureHash` with 101. The other emit test has a file-local `MakeEmptyCity` that does exactly this but allocates four rooms. I'll move that helper into the shared emit header as an inline function with a room count defaulting to 4. It will use a `uint32_t` loop so it matches the parameter. The header then needs `city/psdl.h`, and since it now holds more than the recorder, I'll rename it from emitrecorder.h to emitfixture.h and update both includes.

The catch is that calling `MakeEmptyCity(m_City)` here gives four rooms, not three. Slot 3 becomes one more empty room. I could pass 3 to keep the old count, but one shape for both suites is simpler. I still need to check that nothing in this file depends on the room count or walks every room. The existing tests in both files should pass unchanged. Their passing would confirm that the extra empty room and the shared setup change no emitted output.